The token cache reads and writes global state behind the caller's back, and every caller must repeat the refresh-margin check against the clock before reusing a cached token. The lookup should decide reusability itself, using whatever state the caller supplies, so the check lives in one place.

Today cached_token returns whatever the record holds for a client and scope set, valid or not. It takes the store's mutex through the global store(), and cache_token reads the size limit from the global state(). token_for then compares refresh_margin against expires_at minus now itself. I want the expiry rule inside the cache function, renamed reusable_token. It should take a State& so that the clock, the margin setting and the store mutex all come from one explicit state, not from the globals. cache_token also takes the State& for its size limit and lock. I copy the token out under the lock and check the clock after releasing it.

The boundary must match the old one: a token is reusable only while the margin is strictly less than the time left, so equality counts as stale. The clock is now read inside reusable_token rather than using token_for's now, which is probably fine. Callers need a State to pass along, so I am adding State& to Flow and to issue, and the header needs a forward declaration of State. Tests should pin down the margin-equals-remaining boundary, a missing entry, and that the renew-token mismatch still forces a new token.